The shape tests are split into many small cases that each rebuild the same fixture. Each case sets up a fresh FakeOwner, polygon, text box or surface only to check one more thing. In the polygon tests, closing and area measuring sit in two separate cases that set up the same owner. The test files should read as fewer, broader cases that reuse their setup. Every behaviour that is checked today should still be checked.

Right now the polygon suite has one case that closes a square on its first point and a triangle on a double click. A second case builds its own FakeOwner only to measure the area of a shifted square. Other suites have the same pattern, such as text flips and ShapeGeometry dragging. I want to fold the area check into the closing case and rename it ClosesOnItsFirstPointOrOnADoubleClickAndMeasuresItsArea. That way one FakeOwner (HotSize 4) serves all three polygons. The area checks themselves stay as they are.

Merging brings a naming problem. The double-click polygon is called "triangle". It has four points, ending back at {0, 0}, so it should be called "clicked" instead. That keeps the local names apart from "square" further down. Its assertions stay the same: two plain clicks return false, the click at {60, 60} returns false, and the one at {61, 59} returns true and closes on {0, 0}. The square for the area check reuses the outer owner. Nothing in the closing steps should leave state on that owner that the area check then reads. I still need to check that the area expectations only depend on the points, moved by 30 and 20. The comment explaining the area check becomes an inline note instead of a separate test name. The other suites get the same treatment, so their merged names should list what each case covers.